The logbook shows only raw timeslip figures, and runs made in different weather cannot be compared. The logbook should also show each pass's density altitude, its correction factor, and the weather-corrected 1/4, 1/4 mph and 1/8 figures. These should appear in the grid, in the mean/best totals and in the CSV export. Figures that depend on the correction standard should follow the chosen standard, SAE J1349 or STD J607.

In the logbook window, cmdExport_Click writes LogbookCsv(filter_->ShownRuns()). UpdateShownRows computes ShownRowStats(shown) and renders each best cell through LogbookText(*s.bestRun, column). None of these calls knows about a correction standard. The new columns kLogCorrectionFactor, kLogQuarterCorrected and the other corrected figures do depend on one: the CF differs between J1349 and J607 (1.0439 against 1.0788 for the same air). So LogbookText, LogbookValue, ShownRowStats and LogbookCsv all gain a CorrectionStandard parameter. I pass it explicitly rather than hiding a global, because the table helpers then stay pure and testable per standard.

In the window I pass CorrectionStandard::kSaeJ1349 for now. The model already carries standard_ defaulting to J1349, so grid and totals agree. Probably a later step lets the user switch the standard, and then these call sites read the chosen one. The export and the totals must use the same standard as the cells, or the best row's text would disagree with what the grid shows. Tests should pin that DA stays the same across standards while CF and the corrected times change with it. They should also pin the rounding (2996, 1.0439, 11.336, 119.70), that the CSV headings include the five new columns, and that a run whose weather is unusable leaves those cells blank.